A small movie file whose header and frame index claim frames lie gigabytes past the file's end makes the reader reserve memory to match. The claimed largest frame size and the read-ahead ring are both sized from the header, so a file of a few kilobytes can request a buffer in the gigabytes when it is opened frame by frame. Opening such a file should use memory bounded by the frame data the file really holds. It should still play the frames that are actually present and then stop cleanly. This must hold for every way of opening a movie, with and without a small read buffer.

When the reader does not preload, SetUpRing sets frameBufferSize from largestPacket, rounded up to 16. That value comes from the header's largest-frame-size field, which the file itself controls. The ring is sized from the requested ringSize and never checked against the file's length. SetUpFrameData already computes `held`, the number of frame-data bytes actually available, and passes first + held only as the read-ahead end. So the memory size trusts the index while the read path trusts the file. I want both allocations tied to `held`. The ring gets capped at held rounded up to whole blocks, and the frame buffer at min(largestPacket, held). The read-ahead end then becomes FirstFrameOffset() + held, and SetUpRing takes `held` in place of readAheadEnd.

Capping the frame buffer has a consequence in QuorGoto. An index entry can name a size bigger than the buffer, and ReadFrame must not write past its end. If size exceeds frameBufferSize, the frame cannot be complete anyway, since it is larger than all the data the file holds. In that case I set reader.readError and frameSize to 0, and playback stops the same way it does for a cut file. I prefer this to rejecting the file at open, because a file cut short should still play its whole frames.

The test builds a three-frame movie, points frames 2 and 3 at 1 GB and 2 GB, and sets file size and largest frame to gigabyte values. A memory hook records the largest allocation request and returns nullptr, so the library's own allocator still supplies the block. For every open way, with and without QUOR_OPEN_READ_BUFFER and a 4096-byte override, the test checks these things: the open succeeds with no error text, exactly one frame plays, playback stops once, and no request reaches 64 KB.